Converting libxml strings to std::wstring in xmlCharToWstring is slower than it needs to be. The result grows one character at a time, with repeated reallocations on long text. The conversion should size its output once and then fill it, keeping exactly the same character-by-character results, including null handling.

Right now xmlCharToWstring starts with an empty std::wstring and walks the input until the terminating zero. It calls push_back for each byte, casting it through signed char. For long node text or attribute values this means several reallocations as the string grows. I'd rather find the length up front with std::strlen on the bytes reinterpreted as char, construct the wstring at that size, and assign each element by index. That needs <cstring>. I'm not using reserve plus push_back. Sizing once and writing in place is just as simple and avoids the per-append capacity checks.

The behaviour must stay identical. A null pointer still yields an empty string, and an empty input gives size zero, so the loop never runs. Each byte still goes through static_cast<signed char>, so bytes above 0x7F still sign-extend the way they did before. A test should cover nullptr, an empty string, plain ASCII, and a byte at or above 0x80, checking the exact wchar_t values.